Every editor benchmark (timelines, sequence commands, undo and redo, edits) opens with the same boilerplate. Each one chooses the offscreen platform when there is no display, installs font substitutes and skin images, prints the platform name, then sizes and shows the window, waits for it to be exposed and loads the document. The copies have already drifted: some pump events after loading and some do not. I want one shared setup so all of these benchmarks start the same way and a fix only has to be made once.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty. It then calls InstallFontSubstitutes and SetSkinImages(CreateSkinImages(...)) and prints "timelines on the %s platform". Next it resizes the TFrmSarvikFile to 1000 by 740, shows it, and fails with "the document did not open" if qWaitForWindowExposed or LoadFromFile returns false. The sequence, undo and edit benchmarks repeat the same steps with 700 as the height. The undo and edit benchmarks also call processEvents after loading, and this one does not. I'll move the steps into a shared header with three parts: one function that picks offscreen when there is no display, one that prepares the fonts and skin and prints the label line, and one that shows the window at a given size and loads a file. The platform switch must come before the QApplication is built, so it has to stay a separate call. The fonts and skin need the application's device pixel ratio, so that part takes the application. Size stays a parameter because the benchmarks differ: this one uses 1000 by 740 and the others 1000 by 700.

The per-benchmark processEvents calls in undo and edit will go. That only keeps their behaviour if the helper pumps events after loading, and I'll check that it does. For this file it would add a pump, which is harmless before the timing starts. The helper should report the failure message itself and return false, so each main just returns 1. The app, DIBImageList and SkinImages includes move into the header. I still need to check whether this file uses QTest anywhere else before I drop that include. For tests, the thing to pin down is the printed line for each label and the non-zero exit when a file is missing.